A private key object keeps nothing of what the card reported about the key when the token took it in. When the token exposes no public value for that key, later operations cannot confirm they are still using the same key on the card. The object should carry that record.

Today the private key object in this header keeps its flags (wrapWithTrusted_, alwaysAuthenticate_) and the signature padding mode. It has no record of the key as the card described it at token load time. Meanwhile the place check now takes a KeyConfirmation instead of an optional KeyIdentity, and that confirmation can say the key holds, differs, is never told, or is confirmed by identity. Something has to hold that knowledge from load until use. Probably the best home is the key object itself, as a HeldKey from KeyIdentity.h, with a const Held() accessor and a SetHeld that moves the value in. I choose this over recomputing it at each use, because the card's answer at take-in is exactly what later uses should be checked against.

A default-constructed HeldKey must mean something sensible for keys whose held record is never set. I still need to check what HeldKey's default state means. The code that builds private keys during token load needs a look so it calls SetHeld. The code at the point of use should derive its KeyConfirmation from Held(). A test should pin down that a key loaded without a public value still carries its held record through to a later signing check, and that a changed key comes back as Differs.